The SLA query tests and the pool query tests each carry their own fake replacement for the master call, with its own state struct and global. The two copies have drifted: different field names for the failure error, different defaults, and different checks on the arguments. Two same-named globals and functions with external linkage also cannot safely live in one test binary. I want one shared fake master that both test files use, so that changes to the fake are made once and the tests stay consistent.

Right now both test files define a struct FakeMaster, a global fake and a function fake_callmaster at file scope. In the SLA tests the failure field is called fail, a failure also sets vkerrno to 12, and bits defaults to 2. In the pool tests the field is failErr, there is also a result field, bits defaults to 0, and the fake uses EXPECT_EQ to check that cluster, conn and post are null. Otherwise both record the request, fill the ORNHeader from answer, version, bits and the body size, and hand back a malloc'd copy of the body. Since these names have external linkage and the struct definitions differ, the two files would clash if linked together, and the near-duplicate code is bound to drift further.

I will move the fake into a shared test utility header in its own namespace and bring fake, fake_callmaster and FakeMaster into each file through using-declarations. That way the fixtures and the test bodies keep their current spelling. I am choosing the pool version's name, failErr, so the SLA failure table now assigns failErr from c.fail.

The risky part is the behaviour that only one copy had. I still need to check whether the shared fake sets vkerrno on failure, since the SLA failure cases might expect it. I also need to check its default for bits, because 2 and 0 differ, and whether it still asserts null cluster, conn and post for both callers. The SLA fixture may need to set these explicitly. Both suites should pass unchanged, including the failure cases that check error numbers.